The option parser and the simulator's main loop have each grown into one long function that is hard to read and review. Parsing mixes the walk over the arguments with the handling of every option that takes a value. The loop builds its poll list, works out the timeout, handles the line and the master's connection, and serves the control channels all in one body. I want both split into smaller, named pieces so each concern can be read alone, with no change in behaviour: same options, same messages, same order of events and the same way of quitting.

Today `parse` walks the arguments and, once it knows an option takes a value, runs a long if/else chain inline. That chain sets the device, TCP, link, control and log paths. It parses `--seed` with strtoul and rejects an empty or trailing-garbage value. It turns the line options into words and several options into commands, splits `--signal` at `=`, and ends with "unknown option". I plan to move the chain into a free function that takes the options, the option name and its value, and to have `parse` call it with `argv[++i]`. Each message and each check stays word for word. The missing-value check stays in `parse`, before the call.

`Simulator::run` does more. It sets up the signals: it blocks SIGINT and SIGTERM and builds the mask for the wait, probably with sigprocmask in lines I am keeping as they are. It installs the handlers and ignores SIGPIPE. Then each turn of the loop builds the pollfd list, turns the engine's deadline into a ppoll timeout, handles the terminal and its listener, fires the deadline, accepts control clients and reads the channels. I will split these into a free function for the signals that fills the wait mask, and member functions for the poll set, the timeout, the line, and the channels. The loop then reads as: build, wait, bail on a signal, handle the line, handle the channels.

The split has to respect positional coupling. The line is always `fds[0]` and its listener `fds[1]`. The control socket is `fds[2]` only when `listen_fd_ >= 0`, so I keep that guard before indexing. The channels used to start at a `first_channel` saved while the set was built. Now the channel handler rebuilds it as `fds.size() - channels_.size()`. That holds because nothing between the poll and that point changes `channels_`: the line handler doesn't touch it, and I compute the value before the accept pushes a new channel. The loop bound stays on `fds.size()`, so a channel accepted in this turn is not read until the next poll, which is what the comment about the order before any accept says.

The timeout helper returns a pointer into a `timespec` that the caller owns. The caller's `wait` must stay alive across the ppoll call, and declaring it in the loop body just before the call does that. With no deadline the helper returns null, so ppoll blocks as before. The line handler keeps its order: read, then drop the TCP master or fail on a vanished terminal, then accept masters, then fire a passed deadline. `fail` is noreturn, so that exit is unchanged.

In the channel handler, `running` is now local and returned. The loop still stops at the first `serve` that asks to quit, and the closed channels are still erased from the back after the loop, with standard input never closed. `run` assigns the result to its own `running`, so the while condition behaves as before. The signal check after ppoll stays in `run`, ahead of the handlers. Other files are being split the same way in this round. Nothing outside this file should depend on these internals, though the header or class declaration for the new members needs updating alongside.

Since the aim is no change in behaviour, tests should pin down what already holds. Parsing should still reject a bad `--seed`, a `--signal` without `=`, and an unknown option with the same text. A quit command over the control socket should end the run with "quit". A client that closes its connection should be dropped while the others keep working. A TCP master's disconnect should be noted and not treated as a vanished terminal.